Dropping onto the text-only targets is unreliable. A file list dragged from a file manager is taken as text: the link harvester's keyword box gets replaced by it, and the field list can gain a "file:///…" entry when the manager adds a plain-text copy of the list. The field list, the keyword box and the address bar each decide on their own what a drop is, so they disagree. Text-only targets should refuse file drops, with or without a plain-text copy, and change nothing. Real text drops should keep working as now.

Right now the field list's viewport filter handles DragEnter, DragMove and Drop itself. It uses a local holdsText that checks for the "text/plain" format. The drop then goes through the static dropText, which appends the trimmed, CR LF converted text and reports TextDropEffect. The comment on holdsText says it exists because hasText() also answers true for a list of files. But a file manager that adds a plain-text form of the list still passes the "text/plain" check, so the list gets the file address as an entry. The keyword box in LinkHarvester is worse: it uses hasText() directly. AddressBar has a third copy, with its own droppedFiles helper.

The cause is the same in all three places: each widget decides for itself what the dropped data is. Tightening holdsText here alone would leave the keyword box broken and the three still drifting apart. So I am moving the decision into one shared drop filter. A target says what it takes, either text only or everything, and listens for a signal carrying the text, the file list, or nothing. In that filter, a drop whose URLs are all local files counts as files, even when a plain-text form rides along. Only a text-taking target then ignores it and refuses the drag. The field list connects the text signal to addItem(withCrLf(trimBlanks(text))). Its eventFilter keeps only the right-press menu handling. The static dropText and the QMimeData forward declaration go from the header. The header comment now states the trimming, the CR LF line breaks, and that files add nothing.

Some edge cases need care. The shared filter is installed on the viewport after this object's own filter, so it probably sees events first. It has to let mouse events through untouched, or the menu stops opening. The drop effect for text should still come from TextDropEffect. AddressBar's file drops should keep the platform's action and still open the address even when nothing usable was dropped. Anything that called FieldListEvents::dropText directly, probably tests, needs a look and a switch to sending real drag events.

A test should send DragEnter and Drop to the viewport. Plain text should add one trimmed entry with CR LF line breaks. A local file list, both with and without a plain-text form, should leave the entries unchanged and the drop refused. The keyword box needs the same pair of checks.